The two optimisation reports still build their labels in code through shared helpers: the translated captions, the text-map value labels, and the cut-sequence table's column letters and seven cells. Their layout should come from their form definitions instead, as the base report's now does, so the shared layer should no longer create controls. The cut-sequence table must still print the current row's text in each of its X to R cells once those cells come from the form.

Right now the shared report layer creates controls. `langLabel` makes a Label named after the band plus "Cap" and the band's child count, and gives it a translate handler. `valueLabel` names its Label band + "_" + handler and prints `texts->value(handler)`. `addCutTableColumns` puts the letters X, Y, Z, V, W, Q, R in the header at `i * 27.0` mm. It also puts seven cells named "X2Elab" to "RElab" in the rows band, and each cell's print handler captures its index and returns `cursor->cells[i]`. The base report now loads its own form and looks its controls up by name, so the optimisation reports can do the same. Once the form owns these labels, these builders have no job left.

The one part that still needs shared logic is the cut table. The cell labels will come from the form under the same names, "X2Elab" to "RElab", and the index that each lambda used to capture is gone. I'll give `CutTableCursor` a lookup that takes a cell name and returns the text of that column in the row taken by `takeRow`. It returns an empty string for any other name. I could wire seven separate handlers with fixed indices in each report, but one handler that forwards the label's object name serves every cell and keeps the name-to-column table in one place. The names must match the form's object names exactly. The table has `kCutColumns` entries, and an unmatched name quietly prints nothing.

Beyond this file, the header drops the three declarations and its includes of band.h, reportcontrols.h and `<functional>`. The callers, probably the two optimisation reports, need a look so they get their labels from their forms. A test should take a row and check that each of the seven names gives its column's text. It should also check that a name outside the set, such as a letter label's, gives an empty string.